When several hash algorithms are chosen, each file is hashed by running every algorithm one after another on a single thread. On large files this means the slowest algorithm and all the others add up, and the machine's other cores sit idle even when the run is configured for more than one thread. I want a single large file hashed with several algorithms to use the configured thread count, reading the file only once. The digests must be identical to today's, and stop requests, read errors and files that change while being read must be handled as before.

Today `HashFile` initializes the engines and then loops on the calling thread. It reads one chunk of `buffer_` at a time and hands it to each engine's `UpdateRange` in turn. The loop ends on a short read, or when a regular file has grown past its opened size and `ChangedWhileRead` reports the change. The stop callback is checked before every read. The time for one file is therefore the sum of every engine's time plus the time spent reading, with nothing overlapping. That is the cost I want to cut when the user asks for several algorithms at once.

I'll keep the serial path as it is, moved into a static `UpdateSerial` that takes the buffer as a parameter. I'll add an `UpdateParallel` beside it. `HashFile` picks the parallel path only when `threads_ > 1`, there is more than one engine, and the stream size is at least `kParallelMinimum`. A stream with unknown size reports a negative size, so it stays serial. The file-changed check and `Final` stay after both paths.

For the parallel path I considered reading a separate copy of the file for each engine, which would read it several times, or starting threads for each chunk. Instead I'll use a fixed pool of `min(threads_, engines.size())` jthreads synchronized by one `std::barrier` that also includes the reading thread. Two 1 MiB buffers alternate. A round opens with a barrier, after which workers claim engines through an atomic `nextTask` counter while the main thread reads the next chunk into the other buffer. A second barrier closes the round once every engine has taken the current buffer. `current` and `finished` are written only between rounds, and the barrier orders those writes. Engines differ a lot in speed, so each worker times its updates. After the first round I sort `order` slowest first, so the short engines are the ones claimed last and the threads finish together.

The edge cases come mostly from errors and from where the file ends. An exception from the stop check or from `Read` is caught into an `exception_ptr`, never thrown past the barrier. The round still completes, the loop exits, `finished` is set and one last barrier releases the workers. Clearing the pool then joins them before the exception is rethrown, so nothing hangs or outlives the stack it refers to. The decision whether to read on mirrors the serial loop: only after a full chunk, and not once a grown regular file has been flagged as changed. A file whose size is an exact multiple of the chunk ends with a zero-length round, and engines must accept an empty span.

Other code has to cooperate. The header gains `SetThreads`, `threads_` and the threshold constant. In the app layer the single shared hasher becomes a `TDigester` with its own hasher. The main digester spreads one file's engines over `RunSettings.Threads`. A per-worker digester in DIR mode sets one thread, since that worker is already one of the run's threads and nesting pools would oversubscribe. Those worker digesters also own their engine instances so the workers don't share state.

Tests should hash files above the threshold with several algorithms and require digests equal to the single-thread result. They should cover files just below the threshold, files of exactly a whole number of chunks, and threads set to one. A stop callback that fires mid-file must raise `EReadStopped` without deadlock, and a file that changes while being read must still be rejected.